When a document's texture arrives before its renderer has been initialised and the UI tries to fit it, the fit uses a document size of zero and divides by it. The result is a broken zoom. Instead, a fit requested at that point should wait until the renderer is taken in. Then it should fill the image area's height the way a normal fit does, and the view should stay at 100% until then.

Right now `DocumentRenderer::fit` only defers when the image area is empty, in which case it sets `fitPending` and returns. If the area has a size but `initialize` has not yet laid the texture out, `documentSize` is still 0. The fit then divides by that and ends up with an infinite or NaN zoom. I'll add a second deferral condition: if either `documentSize.x` or `documentSize.y` is zero or negative, leave `fitPending` set and return early. That way the existing pending-fit path retries the fit once the size is known. This fits better than guarding the division later in the function or having callers check first, because every caller already relies on `fitPending` being retried. I'll also update the header comment on `fit`.

The new UI test builds a document whose renderer has not been taken in and draws a few frames. It checks that `fitPending` is still true and that the zoom stays at 100%. After `takeRenderersIn` and one more frame, it checks that the pending fit has run and that the zoom roughly matches the image area's height over the 64-pixel texture. Finally it waits for the value ranges so the test shuts down cleanly.